The game can't be played from the keyboard yet. On the main form, the key boxes of the side to move don't react to keys. The chip frame has no blink while a chip is being chosen. In the two-person game, each side's own key boxes do nothing. Someone without a mouse can't choose a chip, confirm it, pick a destination or hand the turn over. The keyboard path should play full moves the same way clicking does, including the "Wrong Chip" feedback.

Today the form class declares Text1/2/3 change handlers and the board effects such as blink_Timer and flash_chp_label. It has no KeyDown handlers for Text6, Text1, Text4, Text5 or the p1/p11 boxes, and no handler for the sell timer. Those handlers have to be added as public entry points taking KeyCode and Shift by reference, the way the form's event signatures expect. Writing each handler separately would copy the same work in every one: moving a cursor over the squares, placing a frame, reading the cell under the cursor, confirming a chip and confirming a destination. So I'll put these in private shared steps (step_cursor, place_frame, cursor_cell, land_chip_cursor, confirm_chip, confirm_destination) and parameterize by side with a red flag and the box names involved. player_chip_box and player_destination_box then serve both sides' boxes in the two-person game.

The main edge case is the cursor leaving the board. Stepping past the edge must raise an error instead of indexing a cell or square image that doesn't exist. The board's entry points must also not be called from off the board. Confirming a destination has to park the frames only when the turn really passed. Whether play goes on after a failed move depends on the caller, hence go_on_after_failure. The soak harness probably needs to record moves that appear in the history after key input, and keys that hand focus between boxes. A test should pin down that key-driven play reaches the move history and hands focus to the other side's box, and that "Wrong Chip" appears for an invalid chip.